Three places that fill Firebird tables from generated employees each write out the same long list of employee parameters by hand. This duplication is tedious to maintain and risks the column order drifting between them. I want one shared definition of that list, and every row should still bind exactly the same values.

In fillEmployees, each generated TGenEmployee is bound through a hand-written list of twenty values. The list runs from the personal fields (Tab through Passport), then the post fields (Subdivision, Group as a nullable number, Position, Category, Education, FamilyStatus, the hire and dismissal dates, DismissalReason and Salary). insertRaw starts with the same personal block. rowValues repeats the whole twenty-value block before its derived columns. I plan to build the parameters from personParams(e) followed by appendPostParams(p, e), so fillEmployees shares the prefix that rowValues also uses.

insertRaw cannot reuse the post helper, because it takes Subdivision, Position, Category and Salary from the last appointment and not from the employee. That is why it only shares the personal part. The risk is order, since these are positional "?" binds. The helpers must give exactly the old sequence, including number(e.Group, true). A test should compare the bound vector against the old literal list for a fixed generator seed, including a dismissed and a non-dismissed employee.